The DXF importer trusts the file too much. A file with one very long line, or a record with a huge number of groups, makes the reader hold as much as the file gives. A file cut off before its EOF record loads silently, as if it were whole. Entities the drawing cannot hold vanish without any word. Angular and radial dimensions, and MTEXT formatting codes, come in poorly. I want reading bounded by sensible limits, with anything beyond them reported as damage. The user should be told when a file looks cut short and which entity kinds were left out. Dimensions and MTEXT text should come in as drawn.

Today `TakeLine` searches for the next newline across all the text that remains. When the reader is working from a file, it keeps calling `Refill` until a newline turns up or the file ends, and the piece grows as needed. A file holding one enormous line therefore makes the reader hold that entire line. The record being gathered in `rec_` has no bound either. Separately, `Unreadable` is documented as reading what is left of the file without looking at it just to learn whether reading failed. That means a damaged stream still gets read to its end.

I will bound the reader through a small `DxfReadLimits` struct that has defaults. Each constructor takes it as a trailing defaulted argument, so existing callers stay the same. Tests can pass tiny limits, which saves building multi-megabyte fixtures. The defaults are 64 KiB for a line, 16 MiB of text for a record, and 2^19 groups for a record. I am not hard-coding these inside `TakeLine`. The struct keeps the numbers in one documented place, next to the reason for them: no DXF group value comes close to them.

The line bound has an edge case. The bound counts bytes without the line end, but a CR LF line has its CR before the newline. The search must therefore stop at the bound plus a byte, plus the newline. Once that many bytes are held with no newline, `TakeLine` returns false instead of refilling again. It then still checks the length after trimming the CR. `RestIsBlank` gets the same bound, so trailing whitespace cannot be endless. The record limits need enforcing where pairs are gathered in `ReadPair`/`Give`. I still need to check that a breach there marks the reader damaged at the right line. `Unreadable` should stop reading the rest and just report the read error.

A file that ends cleanly after a whole record but has no EOF record is not damaged. It still deserves a warning, so I keep it as its own flag, `EndedWithoutEof`, rather than folding it into `Damaged`. The import messages then tell the user the file may have been cut short.

Several import-side needs land in this header. Rebuilding a DIMENSION requires data beyond its points: rotation, the aligned flag, arrow and text sizes, the text middle, and the text itself. Those sizes come from the record, its DIMSTYLE entry, or the header. I will keep a `DxfDimensionInfo` per DIMENSION record, in slot order, along with style maps. Kinds the program cannot rebuild (angular, radial, diameter, ordinate) get the `kDxfDimensionGraphics` entity code, and their block's graphics come in as drawn. Left-out entity kinds are counted for the drawing and per block slot. A block's counts are added to the drawing's once for each time the block is drawn, including nested insertions, so the report gives real totals. `MTextParagraphs` strips MTEXT formatting codes, reads escapes, and writes stacked fractions with a slash. It reuses the output strings to avoid reallocating.

Tests should cover several cases. A line of exactly the limit must pass both with and without CR. One byte more must be damaged at that line number. The file path and the in-memory path must agree when the piece size is small. A trailing run of blanks longer than the bound must count as damaged. Records over the byte or pair limit must be reported as damage. A file without EOF must return its records and set `EndedWithoutEof` without being marked damaged. Left-out counts must multiply through inserted blocks. MTEXT needs examples with braces, `\P` paragraphs, and stacked fractions.